Downloads over https cannot be done today. The socket layer under each connection only carries plain TCP: once a connection is up, it cannot be turned into a TLS stream. When a server's certificate does not check out, nothing tells the owner which host was involved, what the certificate says, or why it was rejected. So the download window cannot ask the user whether to trust the certificate and cannot give a useful failure message. What is wanted: a connected channel can be upgraded to TLS, and a failed handshake reports the host, the reasons and the peer's certificate in readable form.

Right now SocketChannel delivers connected, dataArrived, closed, errorOccurred and connectionRequested through the group's queued events. Each event is stamped with the channel's generation so that events from an old connection are dropped after a close. SocketFactory can create a socket, start a connection and adopt an accepted descriptor. A TLS factory can already hold back ready until a handshake it started itself completes. But nothing lets a channel start TLS later on a stream that is already connected. That is what HTTPS through a proxy tunnel needs: connect in plain, send CONNECT, read the reply, then encrypt. It is also what a direct https connection needs, which encrypts right after connecting.

I am adding a virtual startEncryption on SocketFactory that takes a peer name, a ready callback and a failed callback. The base factory cannot encrypt, so it calls failed at once with a single reason. That way a channel built on the plain factory still gets a clean, reportable failure instead of hanging. On the channel, startEncryption(peerName) records that a handshake is running and passes callbacks that capture the current generation. A close in between then makes a late callback a no-op, the same way the other events are handled. Success and failure come back as two new event kinds, Encrypted and TlsFailed, so they are ordered with the data and close events and are not emitted synchronously from inside the factory.

The failure has to carry more than a single string. The owner needs the host the certificate was checked against, each reason in the library's words, whether the certificate itself was the problem, and the peer certificate's subject, issuer, validity dates, SHA-256 fingerprint and PEM. With all of that the user can be asked to trust it. I am defining two plain value types for this, PeerCertificate and TlsFailure, with defaulted equality so tests can compare them. PeerCertificate gets a colon-separated upper-case hex rendering of the fingerprint. The Event struct is copied through the queue, so it holds the failure as a shared_ptr to a const value rather than holding it inline. Most events leave that pointer empty.

The edge cases are mostly about double reporting. If the peer drops the connection during the handshake, onDisconnected would post Closed, and the factory would also report failure. So while m_encrypting is set, the close is suppressed and the TLS failure is the one report. The failure path sets m_failed and ignores a second failure for the same generation. Delivering TlsFailed clears m_encrypting, puts the channel in its error state and keeps the joined reasons as the error string. resetConnection clears both m_encrypting and m_encrypted so a reused channel starts plain. Starting encryption twice, or on a channel that is not connected, does nothing. Bytes sent before encrypted() are not allowed, and I will document that rather than buffer them.

ChannelArray needs index-carrying encrypted and tlsFailed signals forwarded like the others. Since the header now needs QDateTime and QStringList, both get included. The HTTP transfer code is the consumer: it treats encrypted as connected and routes certificate failures into a trust question. The transfer services default now mentions a TLS-capable factory. That factory's startEncryption override, which fills in the peer certificate, probably needs a separate look.

Tests should pin down several things. The plain factory reports exactly one TlsFailed carrying the peer name and no Closed or errorOccurred. A close after startEncryption discards a late Encrypted. isEncrypted flips only on delivery and resets on close. The fingerprint text matches the expected hex-pair format, and TlsFailure equality compares all of its fields.